The only test of how the companion's path is built checks a single predicate: whether a folder already ends in a separator. It never checks the full path the launcher asks the system to open. A wrong join, such as a doubled or missing separator after a drive root, a UNC share or a long-path prefix, would go unnoticed. The joined path should be covered directly for each of those folder shapes.

Today the companion launch code builds the companion's path in a private helper, MakeCompanionPath. It assigns the folder, appends Style::kSeparator only when NeedsSeparatorBeforeName says the folder does not already end in one, and then appends kCompanionFileName. Because that helper lives in an anonymous namespace, the test can only reach NeedsSeparatorBeforeName. It checks three inputs: "C:\" needs no separator, while "C:\Apps" and "\\server\share" do. Nothing confirms that the assembled string is right. I want to move the join into the launch-folder header as MakePathInFolder, templated on the style and taking the name and its length. The launcher then calls it with kCompanionFileName, and the tests can call it with any name. That header will need PathBuffer.h, and the launcher's own include of it can probably go.

I am replacing the predicate test with a table of folders and expected full paths for "Quillmere.exe". A plain directory gains one backslash. A drive root "C:\" keeps its single one. A UNC share gains one. The long-path form "\\?\C:\" is a new case and must not end up with a doubled separator. Each case should assert that the folder assigns and the join succeeds, then compare the whole resulting string.